On X11, every window our backend creates looks the same to window managers and compositors. Popup menus and hints are not typed as such, so they do not get the look a compositor gives menus and tooltips. The shadow and glow pieces drawn around forms get a compositor shadow of their own. A compositor may also unredirect them, which turns their transparent pixels black. Separately, the bell does not reach the server, and cursors built from ARGB pictures do not show up on X11. Windows should be typed by what they are, MessageBeep should ring the X bell, and picture cursors should work with alpha and hot spot.

Today the X11 backend sets _NET_WM_WINDOW_TYPE only to mark a dialog, when a transient owner exists. The test for dialogs reads that property inline with its own XGetWindowProperty block, which only handles XA_ATOM. Menus, hints, and the layered shadow/glow pieces get no type hint at all. picom therefore treats them all as normal windows. It draws a shadow behind a drawn shadow, and it may unredirect a 32-bit window whose per-pixel alpha then renders black. The root cause is that the backend interface has no way for the core to say what a window is for.

I'll add a window-kind enumeration to the backend interface: Normal, PopupMenu, DropDown, Tooltip, Decoration. It comes with a default-no-op SetWindowKind that is called before the first show, and it is also carried in the creation params. The default no-op keeps existing backends compiling, and the headless backend just records the kind for tests. On X11 the kind maps to a window type. Normal stays dialog-or-normal depending on the transient owner. Decoration becomes _NET_WM_WINDOW_TYPE_DND, because by convention compositors leave DND windows without a shadow and window managers neither place nor list them. I also set _COMPTON_SHADOW to 0 explicitly, and _NET_WM_BYPASS_COMPOSITOR to 2 so the window is never unredirected. The bypass hint also goes on any 32-bit-depth window that uploads a picture, since those need compositing no matter what kind they are. An alternative was to rely on shape masks or override-redirect alone, but that gives the compositor nothing to key shadows on.

One edge case is the tray icon. It uses a picture too, but it must stay a plain embedded window with no type, state or bypass hint, or trays may mishandle it. The tray test should assert that all three properties are absent. Since the tray picks its own visual, the 32-bit-depth guard on keeping a window composited probably matters there, and I need to check which depth the icon ends up with.

For tests I'll factor the property read into a helper, Property. It returns the first atom's name for ATOM properties, or the CARDINAL value as text, and an empty string when the property is unset. It requests AnyPropertyType and requires format 32. A table-driven test under picom then checks five windows: a form (NORMAL), a THintWindow (TOOLTIP), a raw WS_POPUP, topmost, no-activate window (POPUP_MENU, which exercises the "non-activating popup defaults to menu" rule), a left border piece, and a TspLayerManager glow layer. The last two expect DND, bypass "2" and shadow "0". The dialog test also gains the check that the main form reads NORMAL.

For the bell, Beep calls XBell. The test selects XKB bell notifications on a second connection, calls MessageBeep, and polls for a bell-notify event, so it doesn't depend on audible output.

For picture cursors, DefinePictureCursor goes through XRender, which needs the Xrender include. The test builds a 16×16 pf32bit picture, red on the left and half-transparent blue on the right, with its hot spot at (3, 5). It sets the cursor over a shown form and reads it back with XFixesGetCursorImage. The test should pin the size and hot spot, and pin premultiplied ARGB: alpha 0x80 with blue about 0x80 on the right half. Finally it destroys the cursor while it is shown and expects the image to no longer match, so the backend falls back to the arrow instead of keeping a freed cursor.